The line editor never sees Shift or Alt. It asks the console which modifiers were held for the key it just read, but the console never answers, so it always gets zero. Shift- and Alt-dependent editing does not work. The console should report the real modifiers for each key the program reads, including both codes of a two-code key.

Today this file declares ModifiersOfLastKey as a weak symbol and checks its address before calling it. When nothing defines it, HeldModifiers returns no Shift and no Alt. Nothing defines it, so the editor always gets zero. The modifiers cannot just be read when the editor asks, because keys are queued. By the time WaitForKey hands a code out, the modifiers held now may not be the ones held when that key was pressed. So each queued code has to carry its own bits.

I'll give KeyQueue a parallel mods_ array and let Push, PushPair and Take pass the bits along. Defaults keep other callers compiling. PushPair should give the same bits to both the 0 prefix and the code. Take has to shift mods_ along with codes_. Keyboard passes the mods it already receives. The console records the bits in WaitForKey and exposes them through an ordinary declaration in the shared header, which lets me drop the weak declaration here and call the function directly. Tests should check that bits travel in FIFO order, that both codes of a pair carry them, and that Take on an empty queue returns 0.